Listing the names of arrays that were cut at the element-row limit, each with its count of omitted elements, is no longer wanted in the tag view. The test suite should stop requiring that listing so it matches the intended behaviour.

The test ArraysCutAtTheLimitAreNamed builds two one-dimensional DINT records. "Big" has maxElementRows plus 7 elements and "Small" has 3. It checks two things. First, makeScopeRows caps Big's children at maxElementRows. Second, visitCutRows reports only "Big 7", using the row's path and its omitted count. Since that cut-array listing is being dropped, this test would pin behaviour we no longer intend to keep. It probably would not even build once visitCutRows is gone, so I am deleting the whole test rather than rewriting it.

I lose the one assertion in it about the child cap in makeScopeRows. Before relying on the cap staying covered, I still need to check whether another test asserts it. The omitted count on rows may still be read by other code, so callers of visitCutRows and uses of omitted need a look too. The other TagRows tests, like the unlisted-program filter case, stay as they are.